In the document-salvage test helpers, the comment "Where the section table places the section of this UID, or 0" sits above u32At, which just reads a little-endian 32-bit value. It belongs on listedPosition. Separately, checkSalvage contains a dense inline loop that searches for a spot inside a word whose first two bytes, read as a count, claim more characters than the text holds. Its loop condition mixes lambdas, std::all_of and iterator casts, so it is hard to read and cannot be reused. I want the comment on the right function and the search given a clear name, with the test keeping exactly the same behaviour.

Right now checkSalvage defines two lambdas, letter and claimsPastTheText, and then advances inWord from text.start + 200. It stops at the first position where the byte before is a letter, the two bytes there read as a count claiming more than text.end - at, and the five bytes from there are all letters, checked with std::all_of over iterators cast to long. "Not found" is signalled by inWord + 5 < text.end failing, and the following if has to repeat that test. The meaning of the search is buried in the loop condition, and the comment above it explains why such a place is needed but not what the loop finds.

I will lift the search into a free function next to remainingWords. It takes the whole document, the TextPlace and a starting offset, and returns the first matching position, or 0 when there is none. The two lambdas move into it. The five-letter check becomes a plain conjunction of letter calls instead of std::all_of with casts. The function gets a comment saying what it finds. The caller then reads as a search followed by a check that inWord != 0 and that the section table lies after the text.

Using 0 for "none" is sound here because the only caller starts at text.start + 200, so a real match can never be at offset 0. That matches how listedPosition and u32At already use 0. The alternative, returning text.end or a past-the-end sentinel, would push the bounds arithmetic back onto the caller, which is the clutter I am removing. Bounds stay as before. The loop runs only while at + 5 < text.end, so whole[at + 1] through whole[at + 4] stay inside the text. letter(at - 1) reads one byte before from, which is fine for this caller since from is well past text.start. A future caller passing from = 0 would underflow, so I will keep the precondition in mind. The order of the checks changes, but all three must hold and none has side effects, so the position found is the same.

The comment above u32At describes listedPosition, which returns 0 when the table has no entry. I will move it down onto listedPosition and leave u32At and sectionTablePosition without one, since their names already say what they do.

No behaviour should change, so the existing salvage test is the check. The cut at the midpoint between the end of that word and the end of the text, and the tallies in checkSalvage, should come out the same for every named document. If a document that used to hit the branch now skips it, or the reverse, the sentinel or the bounds have drifted. I will also confirm that std::all_of is still used elsewhere before deciding whether its include can go.